Cached box backgrounds and borders do not match what Qt draws directly when the device pixel ratio is fractional, as at 125%, 150% or 175% scaling. Rounded, bordered, translucent boxes such as cards and pills show seams through the middle, and their corners and borders land a fraction of a pixel off. A box too small to split into pieces is off as well. At every ratio, a box drawn from the cache should look, device pixel for device pixel, like the same box drawn straight by Qt. Without that, caching trades correctness for speed on common high-DPI screens.

Today the painter rounds a box to whole logical pixels and rasterises its picture at size times the ratio, with the image's device pixel ratio set. It then draws the picture at the box's logical top-left. For nine pieces, `plan_chrome` picks a corner width `c` in logical pixels and a (2c + 1)² logical picture. `nine_patch` then cuts source rectangles at `c * dpr` and places destinations at logical integers. This is exact at ratio 1. At 1.25, a logical 14-pixel corner is 17.5 device pixels. A logical position like 13 lands at 16.25. So the source pieces have fractional edges and get filtered across the boundary between corner and edge. The destination pieces meet at fractional device positions, where antialiasing blends them twice or leaves a gap. With a fill as translucent as the one the test uses, those overlaps show as seams. The whole-picture path is shifted by the fractional origin, so it no longer matches where Qt would put the corners.

The cause is that the cached pieces are laid out in logical units while the screen is in device pixels. So the plan has to be made in device pixels. I want a step, `on_device`, that takes the rounded logical target and finds the whole device-pixel rectangle it covers. It should also record how the logical box sits inside that rectangle. A sheet then describes what to rasterise: its device size, that lead offset, the logical box size and the ratio. `draw_sheet` paints the box into it so its edges fall where Qt's direct drawing would put them. Drawing back happens at the device top-left divided by the ratio, so the image lands on whole device pixels and is never resampled.

One could instead snap box positions to multiples of the inverse ratio. That moves the layout, though, and would still leave fractional corner widths. Keeping the logical layout and aligning only the raster is less invasive. It also keeps ratio 1 behaving as it does now.

Because the device rectangle's edges round independently, the corners are no longer symmetric. The left margin in device pixels may differ from the right, and the top from the bottom. So `nine_patch` takes a `QMargins` of device corner sizes, with separate source widths and heights per side. It works entirely in device pixels and converts each destination with `logical_rect` just before drawing. The opaque-middle shortcut now samples the patch at the device corner (`c.left()`, `c.top()`), the single middle pixel, instead of a truncated product. A patch only makes sense if the device rectangle is at least corners plus one pixel each way, so `patch_sheet` returns an optional. Gradients and boxes too small, like the 21 by 23 one, fall back to a whole sheet.

The cache key must now carry everything that changes the raster: device size, lead, logical box size and ratio. Two boxes of the same logical size at different sub-pixel phases are different pictures. `prepare` must build exactly the same sheet and key as `chrome`, or the prefetched pictures never hit. So `plan_chrome` takes the ratio, and `prepare` passes its `dpr`. The cost passed to `want` becomes the sheet's device area. `blit_cached` needs the same placement so its pictures align too, and `ratio_of` gathers the ratio lookup that `cached` used to do.

A test should draw a card, a pill and a box too small for nine pieces, all rounded, bordered and translucent. It should compare every device pixel against Qt drawing the same rounded rectangles directly, at 1.0, 1.25, 1.5 and 1.75. The tolerance should be small, since blending twice rounds slightly apart. The frame size should be whole device pixels at every ratio.